The race's service interfaces pass bare integers for choices and results: the course event, the camera phase, the pre-race menu answer, the system menu answer, the race outcome shown on the records board. What each number means lives only in comments, so a test or backend can pass a phase where an outcome is expected, or test against a magic value, and nothing catches it. I want these to be distinct named types that the compiler checks. The race test fixture must follow, and "no records screen" or "no outcome" should be stated outright instead of marked with -9 or -1.

The fixture's services class overrides every race service with the old integer signatures. `attachCourseEvent` takes an `int event`, `updateCamera` an `int phase` that it stores in `cameraPhase`, `showRecordsScreen` an `int outcome`, `preRaceMenu` returns an int, and `systemMenu` returns `systemChoice`, an int that defaults to `kSystemMenuQuit`. The fixture also uses sentinels. `recordsOutcome` starts at -9 to mean no records screen was shown, and `RunResult::outcome` starts at -1. `runFixtureSession` returns an int, takes its menu answers as a vector of ints, and reports the records outcome through an `int*`.

The interfaces themselves are moving to scoped enums, and the game backends already follow them. `CourseEvent` and `CameraPhase` replace the event and phase ints. `RaceOutcome` has Aborted, First and NotFirst. `PreRaceChoice` has Start, Back, SoloRun and CarSettings. `SystemMenuResult` has Back and Quit. Once the base classes change, the fixture's `override` declarations stop matching and fail to compile, so this header has to change with them. The session's result type probably comes from the race session header, which is why I include it here.

For each override I take the new type in the signature and forward it unchanged to the game's drawing and asset objects. The `attachCourseEvent` and `showRecordsScreen` one-liners get wrapped onto more lines to stay within width. I keep `cameraPhase` as an int, and the `Frame` fields `phase` and the rest stay ints too. They are recorded numbers that tests compare, so in `updateCamera` I store `static_cast<int>(phase)`. That keeps the recorded values the same only if `CameraPhase`'s values match the old 0 racing, 1 finish, 2 countdown. I still need to check its definition. `menuChoices` becomes a vector of `PreRaceChoice`, and `preRaceMenu` in the fixture's source file returns `PreRaceChoice::Back` when the vector runs out. `systemChoice` defaults to `SystemMenuResult::Quit`, keeping the old quit default.

For the sentinels I could keep ints and cast at the edges. I could also add a "None" value to `RaceOutcome`. The cast would bring back the problem the change is meant to fix. A None value would put a test-only state into a production enum that the records board must then handle. So I use `std::optional<RaceOutcome>` for both `recordsOutcome` and `RunResult::outcome`: empty means no records screen, or a race that never returned. The same goes for the `records` out-parameter of `runFixtureSession`, whose doc comment now says "none" instead of -9. I should check that `<optional>` reaches this header through an include rather than by luck.

Everything that calls `runFixtureSession` or reads these fields must change as well. Brace lists of ints become `PreRaceChoice` values. Comparisons against -9 or -1 become empty-optional checks or comparisons with named outcomes. Checks on the returned int become checks on the session result. Any other fake that derives from the same interfaces, such as the quiet services in the support folder, probably needs the same signature changes.

The tests should pin down a few things. A session whose menu never starts a race leaves `records` empty. A first-place finish shows `RaceOutcome::First` and a later finish `NotFirst`. A quit from the pause menu yields `Aborted`. When the choices run out, the pre-race menu falls back to Back. The system menu's Quit default still ends the session as before. The recorded camera phase per frame should also stay identical to earlier runs, so the per-frame checksums of the race and replay passes should not move.